The server tests make and delete their own temporary directory with mkdtemp in SetUp and TearDown, and the wire tests keep a private helper class for the same job. I want one shared way for tests to get a scratch directory that is cleaned up afterwards, so the two suites stop duplicating it.

Right now the Server fixture builds a "vserver-test-XXXXXX" pattern under the temp directory in SetUp. It calls mkdtemp on it and keeps m_dir as that directory plus "7segment". TearDown then removes the parent with remove_all. The wire tests define their own ScratchDir class that does the same thing in its constructor and destructor. I'm moving that class into a shared header, scratchdir.h, and including it in both test files. Because the wire test's local copy goes away, it has to pick up the shared one too.

In the Server fixture I'm replacing SetUp and TearDown with a ScratchDir member. m_dir gets a default member initializer from m_scratch.path() / "7segment". Declaration order matters: m_scratch must be declared before m_dir so it is built first. Destruction then cleans up without an explicit TearDown. The tests should still pass unchanged, and the temp directory should be gone after each test.